On a horizontal axis placed at the top or in the middle, a bar just below the axis gets its one-line label drawn above the bar. That label sits on the axis's tick labels and neither can be read. Where there is room, the label should sit below its bar, clear of the tick labels, without crowding into the next bay.

In TtlBarLabel::Position, the horizontal branch always sets the label's top to bar.Top() - Height() - 2, which is directly above the bar. When the bar lies below the axis line, the band the axis uses for tick labels can overlap that spot. I'll read the axis's TickLabelReach() and AxisLine(). If the reach is positive, the axis is not at position 4 (bottom, where its labels are on the other side), and the label is not wrapped, I check two things: the bar is below the line, and the label's top falls inside line + reach. When both hold, I move the label to the lower of the bar's bottom + 2 and line + reach. A wrapped label fills its bay, so it stays where it is.

The move only happens if the label still ends before where the next bay's labels would start, which is bar.Top() + BayWidth() - Height() - 2, and also within the surface height. I don't shift the bar or the axis, because that would change the whole layout. Tests should cover these cases: the first bay under a top axis and under a middle axis; a bay beyond the reach; a bay above a middle axis; the dates style, which draws no tick labels; a bottom axis; and a narrow bay width where the label has no room below.